When the program's "Temp" folder is a symbolic link, the font files the download page prepares are written into whatever folder the link points to, and the printer is then sent that file. Preparing and sending a font should refuse a linked "Temp" folder and show a message that names it.

Right now TempFolder calls EnsureFolder, which counts the path as fine when QFileInfo reports it as a directory. That check follows links, so a "Temp" that is a link to another folder passes. WriteWholeFile then replaces the file through that folder, and the font entries are read back through it when they are sent. Tightening EnsureFolder would not be enough, because the path still gets resolved again at each later write and read. My plan is to remove EnsureFolder from this header and let the writer itself reach the file's own folder, and the file, without ever going through a link. The new comment on WriteWholeFile should say that a link in place of the folder is refused too. TempFolder needs a replacement that creates the folder without following links. SendFileRaw also needs a flag for prepared files so the font entry types read their file without going through a link.

I also need to check the other callers of EnsureFolder. The test should make "Temp" a link to another folder and run PrepareTrueTypeTable. It should then confirm three things: no entry is added, the link target stays empty, and exactly one message names the path and says it is a symbolic link.